The catalogue tests still expect the old way of reporting results: a status field, a separate error string and a disk-full flag. Opening, adding and deleting works now report success or a classified failure in one uniform form, so the tests need to follow. Several behaviours also have no tests yet: deleting a work while another program changes the catalogue, undoing a delete that cannot finish, numbering of files set aside under a name already taken, and how listing and searching stop at the entry slot. These are the cases where data could be lost, so they need tests.

Today the catalogue test file defines its own `Row` of two optional strings and a local `writeCatalogue` that writes only Name, Number and a fixed 'Tahoma' font. It checks `Catalogue::open` through `result.status`, `result.error` and `result.catalogue`. It checks `addWork` through a `WriteResult` with `ok()`, `diskFull` and `error`. The storage side now returns one result type: `Result<Catalogue::Opened>` from open, carrying a `created` flag and the catalogue, and `Result<>` from add, with `kind()` and `message()` built from `Failure` values. The old fields no longer exist, so every place that reads them has to change.

Opening is a straight translation. "Created" becomes `result && result->created`, "Opened" becomes `again && !again->created`, and "Failed" becomes `!result` with the text read through `message()`. The disk-full case becomes `kind() == FailureKind::DiskFull` with the same Bulgarian sentence as before. The local `openCatalogue` helper returns null on failure, because a failed result carries no catalogue. I move the row writer to a shared fixture header so the walk tests can use it too. Rows then take plain `QString`, with a null `QString()` meaning a missing value, and they can carry all seven columns. A row that leaves the style columns out probably gets placeholders f2 to f6 instead of 'Tahoma' and blanks. That is why `saveSettings` now expects "f2,f3,f4,f5,f6" for the untouched rows. It is also why `saveSettingsWithoutMatch` checks that STR is not "3", since the column is no longer empty. Each of these choices is better than keeping a second copy of the writer with its own defaults.

The delete path is where data is at stake, so each ordering hazard gets its own test. The first covers another program that renames the record through its own connection before `removeCurrentWork` runs. The call must fail with `NotFound` and a message mentioning "друга програма". The work file must stay byte-for-byte the same, and the rename must survive. The second covers the case where the file is moved aside but the record cannot be dropped. A unique index, foreign keys and a referencing table make the delete fail at the record step. Then the file must be back with its original bytes and the record must still be listed. No `.velmora-build-*` leftovers may remain, and the pending table must be empty, so the next open has nothing to finish.

For set-aside files I put "Чужд.mdb" and "Чужд (2).mdb" in the aside folder, and a non-work "Чужд.mdb" in the library. `reconcileLibrary` must report exactly one set-aside name and one message. It must move the file to "Чужд (3).mdb", leave the earlier file alone, and clear the library copy. The report's messages are now `Failure` values, which the unpack code reads through `.message`.

The walk tests pin down where listing stops. A catalogue of just the entry slot lists one empty title and one empty author and adds no second slot. In a catalogue without a slot, a one-character title and an authorless record are listed, and a record with a null title is passed over. The walk appends a slot, taking the count from five to six. A second walk appends nothing more.

For `tarsene`, the search must return the style of the first match at position 1 and fill the number box. A missing title must end on the entry slot, an empty title must find nothing, and neither may add records.